Several UI test files each keep their own copy of a no-serial-ports lister, their own list of main-window control ids, and the same steps for hooking a DlgMain to its model, link and fake view and unhooking it afterwards. Those copies drift apart and are tedious to keep in step. The tests should share one version of each.

Today the positioning-panel, dlg-main, log-panel and app-session tests each define a local noSerialPorts returning 0. Each fixture also builds its own control list. One takes the template ids plus addedControlIds, another the template plus the log panel, another the template plus the positioning panel. And each repeats setting model.link, calling dlg.initialise(view), and storing the dialog in mainDlgCallback and userSender, then clearing userSender and mainDlgCallback in teardown. I'll move these into the testing namespace beside RecordingLink. There will be one lister and one mainWindowIds covering all four id spans, so every fake view knows every control. There will also be a wire/unwire pair, with unwire clearing userSender before mainDlgCallback, as the tests do today.

A single superset id list is simpler than per-panel variants. Since FakeView only holds ids, extra ones should be harmless. DlgMainLinkTest wires clockedModel rather than model, so wire takes the model as a parameter. The wire order puts link first and initialise before callbacks, matching all current callers. The existing tests themselves check that the refactor holds.